The editor needs an Export command that saves the current photo from a save panel. The panel should offer a format choice with the opened file's format listed first, and show a JPEG quality slider only when JPEG is chosen. The saved file must be written the same way the batch enhance job writes its output: the same per-format write options, the stored orientation restored, and the original metadata kept. That way an interactive export and a batch run give matching files.

Today the per-format write options live in a file-local helper, optionsFor, in an anonymous namespace next to runEnhanceJob. It copies the opened file's metadata. For JPEG it sets the lossy compression quality to the job's quality. For BMP and GIF it sets that quality to 1.0. For TIFF it puts LZW compression into the TIFF dictionary. The helper takes the whole EnhanceJob even though it only reads job.format.typeIdentifier and job.quality. Because it sits in an anonymous namespace, the new interactive export in the main screen controller cannot reuse it. Copying it would let the two paths drift apart.

I'll move the logic into a shared export-formats unit as exportProperties(type, opened metadata, jpeg quality). Its inputs are plain values, so the GUI can call it without building a job. The same unit can also hold the format ordering, the key-to-type mapping and the rule for when the quality control is shown. In this file I drop the anonymous namespace and optionsFor, include the new header, and call exportProperties with job.format.typeIdentifier, file.metaInfoDict and job.quality. The behaviour should stay the same, including that existing metadata such as Orientation survives while the TIFF dictionary is merged. A unit test should check that TIFF gets compression 5 and keeps Orientation, and that JPEG carries the given quality. A GUI test should check that an exported JPEG keeps its orientation and metadata.